Measuring the topographic error during training is slow on large maps. Today each row's second-best node comes from a plain scan over every node, after the fast search has already found its best node. That cost grows with the map size and makes the measurement impractical for big maps. The row pass should find each row's best and second-best nodes with a fast search instead. Quantisation error, unplaced rows and rows with missing values must behave as they do now.

Right now TRowPass holds one TBestNodeSearch, limited to one thread, and SumChunk calls FindAll on it to fill scratch.best. When the pass is topographic, every placed row then calls PlainBestNode(row, best), which scans all nodes for the runner-up, and the pass counts a topographic error when that node is not adjacent to the best. That scan is the per-row linear cost I want to remove. TBestTwoSearch returns both nodes in one search, and its best node is the exact search's best node. So a topographic pass can use it in place of the exact search, and the quantisation sums stay the same. Running both searches would only duplicate the work. I am making search_ and bestTwo_ both std::optional and building only the one the pass needs, each again on one thread, because the pass spreads its chunks across its own threads. Scratch gets a bestTwo vector next to best.

Rows with missing values, or whose distances overflow, still get no winner from the search. For those I keep the plain route: PlainBestNode for the best node and, in a topographic pass, PlainBestNode(row, best) for the second. A row that never gets a best node counts as unplaced. The topographic check only runs when a second node exists. The doc comments in the header and on the observer's topographic flag need to describe the new search. In tests I want to check that a topographic pass gives the same best nodes, squared sums, unplaced count and topographic error count as a plain scan would, including on rows with NaNs and on tied distances.